The host's TCP server can stall the whole battle on a single bad peer. A connection that sends half a packet, or stops reading, keeps the server's lock while the host waits up to the stall timeout. Meanwhile every other side and the UI are held up. Entry admission looks only at the oldest waiting connection, so one silent newcomer blocks everyone behind it and is never dropped. Message getters hand out references that can change or dangle when a connection goes away. No read or write to one peer should hold up the rest of the server.

Today the module's Send calls SendAll on the raw descriptor with a Stall budget that defaults to 3000 ms. By the header's own account, a packet that has begun to arrive may also stall that long before the connection counts as broken. Both waits happen while the server holds its recursive mutex. So one peer that writes slowly, or never drains its buffer, freezes ReceiveFrom, the getters and every other call for up to the stall time, and it can do so again on every turn. CloseAll makes it worse: it sends code 4 to each connection in turn under the lock.

The state behind this is split across parallel maps keyed by socket: m_received, m_peerAddress and m_peerPort. The getters return references into those maps, or into the shared m_none and m_spare blocks, and GetClientData creates a block on first use. A caller that keeps such a reference reads whatever happens to the entry later, including its removal. Socket numbers are reused, so a descriptor closed while someone else still writes to it could by then belong to a newer connection.

I'll put everything about one connection into a Connection object held by shared_ptr in a single m_connections map. It holds the descriptor, the peer address and port, the acceptance time, a CPacketReader, the ReceivedData, an EntryReady flag and a Writing mutex. The descriptor closes in its destructor, so it stays valid for as long as any writer holds it. RemoveSocket then only forgets the socket and shuts it down. Reads become incremental: ReadPacket takes whatever bytes have arrived and keeps the partial packet for the next poll. Receive reports ReadNothing, ReadComplete or ReadFailed. Ordinary writes go through Write without the server's lock, serialised per connection by the Writing mutex, and are bounded by m_packetDeadline. That default probably comes from PacketDeadline in PacketStream.h, which I still need to check. CloseAll collects the connections and clears every table under the lock, then writes the goodbye and shuts each one down outside it. I could have kept one lock and just shortened Stall, but any nonzero wait under the lock still freezes everyone, and zero would break healthy writes.

Entry admission is the exception. Its answers are written under the lock with HandshakeWriteDeadline of 10 ms. A peer that cannot take a few KiB at once during the handshake counts as broken, and releasing the lock in the middle of admission would let the waiting queue shift underneath. ReceiveEntry now polls every waiting connection through PollWaiting. Each one gets EntryDeadline, 10000 ms by default, to deliver its whole entry; past that, or on anything that is not an entry, it is dropped. EntryTarget picks the oldest connection whose entry is ready, else the oldest. Refused repeat connections are remembered by address in m_refused, so a later connection that reuses a closed socket's number is not mistaken for one of them. SetDeadlines replaces SetStallTimeout and sets both limits.

Other code has to follow. The CTcpServer interface returns Message, EntryMessage and FleetEditMessage by value, GetEntryMessage moves into it, and GetWaitingEntryMessage becomes const. The in-memory server needs the same signatures. Any caller that edited a FleetEditMessage through the old reference needs a look. Because the module's Send now goes through the server's Write and Find, it needs the server reference and friendship. IsListening and GetListeningPort move out of line so they can take the lock.

Tests should pin down several things. A peer that stops reading must not block calls to other sides beyond what concerns it. A packet split across several polls arrives whole. A silent waiting connection is dropped after its entry deadline, while a younger one with a complete entry gets answered first. Copies returned by the getters stay intact after the connection is removed. CloseAll tells waiting connections code 4 as well, and CountConnections falls to zero afterwards.